The desktop preview looks wrong for the Center, Fit and Crop wallpaper styles. Instead of using the dimensions the preview is being built for, this part of the preview looks up the screen geometry again. When that geometry differs from the preview's target size, the result is off. This happens with another screen or a preview of a different size. Small-image detection is wrong, crops use the wrong aspect, and the drawn area does not match the canvas. The preview should use one consistent size throughout.

In `placeWallpaper`, the Center/Fit/Crop branch calls `Kcm::Utils::screenGeometry(useCurrentScreen)` a second time and takes `w` and `h` from it. It uses those for the "image smaller than screen" test, for the crop factor and crop height, and for the destination rectangle. The rest of the branch uses `width`, `height` and `ratio`: the centering offset and, probably, the Fit branch's `room`. So one preview mixes two sources of size. Whenever the freshly queried geometry is not the size the preview was set up with, the Center offset and the Crop target disagree, and a wallpaper may be classed as small or large against the wrong size. The fix is to drop the extra lookup and use `width` and `height` everywhere in this branch. That matches what the centering math already does, and it removes a repeated screen query.

The guard that returned early when the queried `w` or `h` was non-positive goes away with the query. I still need to check where `width` and `height` are set earlier in the function and confirm they can't be zero there. If they could, `double(iw) / width` would not be finite, and the remaining `cw <= 0 || ch <= 0` check would not reliably catch that. A test should build Crop and Center previews for a target size different from the current screen. It should assert that the crop keeps the target's aspect ratio, that the destination rectangle is `width / ratio` by `height / ratio`, and that an image smaller than the target in both dimensions is centered rather than cropped.